The ordering of entries by reception time has no test with several stations whose entries share the same times. I want a case proving that such entries still come out in time order and that ties keep their input order. Merged views rely on this being predictable.

The data rows for ordersByReceptionTime pair a list of time strings with the expected order. That order is probably given as 1-based input positions, followed by a count that is probably the number of entries without a usable time. The row just before the "without a time" row has four entries at two times. It expects {2, 4, 1, 3}, so equal times keep their input order. That row exercises only two pairs of ties, and the ties in it are interleaved simply. Nothing covers a longer list where equal times are spread far apart and mixed with unique times, which is what a merge over three stations produces.

I am adding a row with six valid times. There are ties at 12:00:10 (entries 1 and 6) and at 12:00:20 (entries 2 and 4), plus two unique earlier times. The expected order is {3, 5, 1, 6, 2, 4} with a count of 0. This pins two things: the earliest times come first, and each tie is broken by input position even when the tied entries are not next to each other. I am adding a data row rather than a new test function, because the existing test body already checks exactly this.